The test sources and the control code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short overrides have their whole body crammed onto one line. There is no blank line between a public member block and the following access specifier. This makes the tests harder to read and review, and it means an automatic formatter would produce noisy unrelated changes. I want these files brought into line with the project's usual formatting style. Test behaviour and expected outcomes must stay exactly the same.

The activation test file has drifted from the layout the rest of the code uses. TFocusProbe declares its constructor with the member-initializer list on the same overlong line. WMSetFocus, WMKillFocus, DoEnter, DoExit and CMEnabledChanged are each written as a single line holding two statements: the Log.push_back and the call to the TCustomControl base. Several EXPECT_EQ calls comparing Log or Seen against a TLog literal are too wide. So are the QWheelEvent and QMouseEvent constructions in the wheel and cursor tests. TWideLabel runs its public members straight into "protected:" with no separating blank line. None of this is a bug, but it is inconsistent, and any later pass with the formatter would mix this noise into unrelated edits.

These lines simply do not match what the formatter produces. The other files touched at the same time show the same pattern. The input tests have one-line DoEnter/DoExit bodies, a WindowProc lambda with an inline early return, and single-line local Case structs. The object tests have long Notification and Loaded lines, two inline Case structs, an Entries expectation broken at a different place, and a misaligned trailing comment. TWinControl::RemoveControl and ControlAtPos have long conditions and an overlong signature. So the right move is a uniform reformat across all of them, not hand-tuning one file.

I'm letting the formatter's rules decide every break rather than choosing breaks myself. That keeps the result reproducible: running the tool again should produce no changes. Hand-placed breaks would just drift again. Concretely, bodies with more than one statement go onto separate lines. Single-statement overrides like CMCancelMode and WMGetDlgCode stay on one line, since they fit. Long argument and initializer lists wrap, continuing at the opening parenthesis or brace. Where even that doesn't fit, the whole argument list moves to the next line, as with the longest Log expectation in the modal-in-modal test. Access specifiers get a blank line before them.

The edge cases here are about meaning, not layout. I must not reorder or drop any element of the TLog literals, since the tests compare exact event sequences. Entries like "d.Kill", "Dlg-", "m.Set" must stay in order across the new line breaks. The same care applies to the Cardinal message list and the wheel expectations. The QWheelEvent and QMouseEvent argument lists must keep their order too, because several adjacent arguments share a type and a slip would compile silently. In RemoveControl, the wrapped condition has to keep its nesting exactly. The capture control is cleared when it is the removed control itself, or when the removed control is a TWinControl that contains it. In ControlAtPos, the hit-test skip moves its continue to its own line under the same if.

Nothing else needs to change: no declarations, signatures or test names are altered. Comments stay in place, apart from the trailing comment in the loading-bracket test losing its extra alignment spaces.

As for verification, no new test is needed, because behaviour must be identical. What pins it down is the existing suite: the activation, input and object tests must all still build and pass unchanged. A second run of the formatter over these files should also leave them untouched, which confirms the layout is stable.